Several editor menu operations change data without saying what they will touch. The renumber and empty-table confirmations should name the table and the row count, and should default to 取消, because neither can be undone. The ExtID panel should let the designer choose the start value. Clearing monster drops should affect only the monsters currently shown, and the question should say how many. A name search should visibly replace the race filter, and 清空所有数据 should be unavailable while a filter is active. Importing the same suite scheme twice should give the second set free numbers and say that it did.

The editor already has an ExtID panel, renumber-all and empty-table actions, a monster drop clear, a monster search by race or name, and a suite-scheme import. What is weak is what the designer is told before each one runs and how far its effect reaches. Renumbering and emptying rewrite a whole table irreversibly, so the confirmation should say which table and how many rows. I will make both questions spell that out, for example "表 StdItems 全部 3 个物品的 Idx 都将改为 0 到 2". Both prompts will use the OkCancelSafe buttons so that a stray Enter lands on 取消.

The monster drop clear has to follow the list as displayed. When a race filter is in force, only the shown monsters' BURST should be emptied, and the question should state the count ("当前显示的 2 个怪物"). That ties into the search. A name search should replace the race filter, and the race combo should drop back to index 0 so the screen does not suggest a filter that is no longer applied. 清空所有数据 (the emptyTable action) empties the whole table, not just the visible rows. Offering it while any filter narrows the view is misleading, so PrepareRowMenu will disable it when a filter is active and enable it again once the name is cleared and the search re-run. I prefer disabling the action over turning it into "empty visible rows", because the drop clear already covers the filtered case and the table-wide action should keep one meaning.

For the ExtID panel, the start value becomes an editable field (extIdStart). The run button numbers StdItems consecutively from that value, so typing 2000 gives 2000, 2001 and 2002 in rowid order.

The suite import is the case with a real edge. Importing the same file twice would otherwise try to reuse Idx 1 and 2. Instead, the second run should pick the next free numbers, 3 and 4, keep the attributes (HP 7 and 9), and add a sentence saying how many suites were moved to new free numbers. The first run's message stays the plain "导入了 2 个套装属性方案。". After the import, the view model has to reload, so its row count shows 4. The model refresh is easy to forget when the write goes straight to SQL.

All of this belongs in one EditorDayTest case that walks the operations in order on the fixture's data. It plans prompt answers and checks the exact recorded texts and button sets. It then queries the tables afterwards: ExtIDs, BURST per rowid (two emptied, the third still "drops"), and Suite as Idx:HP. The exact strings matter, because the point of the work is what the message says. The suite scheme file is written into the fixture's temporary directory. That probably requires the TempDir support header in this file, so I will include it alongside the fixture header.

The export wizard changes elsewhere come along at the same time: it starts on the text type, and it stays open when a separator is refused. That is a separate behaviour, and its own test covers it. Here I only need to make sure the menu preparation and the suite import do not depend on anything the wizard change touches, which still needs a look once everything builds.